Resolving component references when a layout finishes loading gets slow on large forms. Each reference searches the whole component tree for its target by name. A form with many controls and many references should load quickly, and every reference should still resolve to the same component it resolves to today.

At the moment, finish() calls find_named(root, r.target) for every pending reference. That walks the whole tree each time, so the cost grows with the number of references times the number of components. To fix this I'll build a map once, keyed by the upper-cased name, before the loop runs, and only when refs is non-empty. The walk has to visit components in the same order find_named does. I use emplace so the first component with a given name is kept, which preserves today's choice when names are duplicated. Name matching is probably case-insensitive, given UpperCase, so the key needs to be upper-cased on both sides.

There are a few edge cases. An empty target name goes straight to find_named, because empty names never enter the map. A reference's setter might create or rename components while the loop runs. On a miss I fall back to find_named, so a newly made component is still found. A rename to a name already in the map could resolve differently, and that still needs a look. Tests should cover duplicate names (the first in walk order wins), case-insensitive lookup, a missing target still reporting "Component X not found", and a component created by an earlier setter.